When two copies of the program have the same document open, or another program rewrites the file, a plain Save silently overwrites whatever is on disk, and the other writer's work is lost without warning. A save over the document's own file should first check whether the file changed since the document was read or last saved. If it did, the program should ask, naming the file, whether to replace it. Yes saves as usual. No writes nothing and leaves the document marked changed. A save right after our own save should ask nothing.

Today the save path writes the document's file without regard to what happened on disk since it was opened. The pane keeps a path and a save type but nothing about the file's state on disk, so there is nothing to compare against. I want a small snapshot of the file taken through `stat`: device, inode, size and modification time with nanoseconds, plus a flag for "no file". Device and inode catch another copy's save that replaces the file through a temporary sibling. Size and mtime catch a rewrite in place. Nanoseconds matter because two saves within one second are easy to get. The snapshot is taken before the bytes are read on open, so a change during the read still makes the next save ask. It is retaken after each successful write. Comparing file contents instead would mean rereading the whole file on every save, and it would miss nothing that this snapshot catches in practice.

The check applies only when the target path equals the pane's own path and the stored identity is known. Save As to a different name, or an untitled document, never asks. If the file has since vanished, the fresh identity comes back unknown and differs, so the user is asked. I think that is reasonable. The question uses string 475 filled with the file name through `FillName`, shown as a Yes/No exclamation box. That needs the Dialog header. Declaring it in the shared file header lets the document code call it.

While in `CreateSibling` I noticed `flock(fd, LOCK_EX)` blocks, and its result is ignored. I'm making it non-blocking and writing the ownership mark only when the lock is actually held. On a file system without locks, the sibling then stays unmarked, just as it already does without extended attributes.

A test should cover both an in-place rewrite and a replacement through the atomic file stream. It should check that No leaves the other copy's bytes and the changed flag intact, that Yes writes our tree, and that the following save shows no further box.